A write to the COM port can hold the calling thread, which is the GUI thread, for as long as the write time-outs allow. With the default settings that is seconds, and if the time-outs mean "no limit" it can be forever, for example when flow control holds the line. When a write times out partway, the caller just gets a short count, and the unsent head of the request may still reach the device later as garbage. A write should block only for a short fixed maximum. A write that does not finish should leave nothing queued, report a time-out error, and keep the port open.

Right now WriteBytes passes WriteTimeoutMs(appliedTimeouts_, size) straight to backend_->Write. With the multiplier and constant at 100 and 1000, which the settings test relies on, a seven-byte write may block for 1700 ms. A larger buffer may block far longer. WriteTimeoutMs probably returns a negative value when the time-outs mean "wait forever", and that is handed on unchanged. If the backend returns fewer bytes than asked, we pass the short count up, and the header documents that. The bytes already queued stay in the driver's transmit buffer. When flow control releases, that head goes out on its own. It can then join the start of the next request, and the far side sees a corrupted frame.

I'll add a fixed ceiling, kWriteLimitMs, set at 100 ms, and give the backend the smaller of the configured time-out and that ceiling. A negative configured value maps to the ceiling. I'm not changing WriteTimeoutMs itself. Other code probably depends on it still reflecting the settings, and the cap is a property of who calls WriteBytes, not of the time-outs. I'm also not removing the time-outs: when they are shorter than the ceiling, they still apply.

When result.count < size, I'll purge with puTxClear and raise WriteFailed with ETIMEDOUT. That case is not a lost device, so the port stays open, OnLinkLost does not run, and the OnTxBuf report is skipped because the bytes never counted as sent. The device-gone check for a real error still comes first and stays as it is. So WriteBytes now returns the full size or throws, and the header comment must say so.

The fake backend needs a way to accept only part of a write, which I'll call writeRoom, to simulate a stalled line. The tests should pin down several things. First, the timeout the backend receives, across cases: defaults, where the ceiling wins; zero/zero and constant -1, where the ceiling applies; values below the ceiling, which pass through; and exactly the ceiling. Second, that a partial write leaves only the head written, purges exactly puTxClear, reports code 2 with ETIMEDOUT, keeps Connected(), and produces no loss and no OnTxBuf report. The existing settings test uses the defaults, which the ceiling now overrides. It needs small explicit values, such as 5 and 10, so that it still shows the bracketing behaviour.